The checkpoint advance code, like many call sites in the project, unwraps each fallible `tl::expected` step by hand: test it, return `tl::unexpected` with the error, then dereference. The boilerplate hides the actual steps. Error propagation should read as one line per step, with behaviour unchanged.

In `advance_checkpoint`, once the lock is held, I call `read_checkpoint(path)` and keep the whole expected as `seen`. If it failed I return its error. Then I call `judge_checkpoint(store, *seen, path)` and forward its error the same way. Because `seen` stays an expected wrapping an optional checkpoint, the code that follows needs `*seen` to test presence and `(*seen)->sequence` to read it. That double dereference is easy to misread. The same pattern runs through the CLI commands, base64 decoding and envelope checking, so I want to apply one shared fix everywhere rather than tidy this function alone.

I'll include `encoding/try.hpp` and use its bind-or-return macro for `read_checkpoint`, so `seen` becomes the optional itself. I'll use the return-if-error form for `judge_checkpoint`, whose value I never use. Every `*seen` must lose one level of dereference. `seen ?` now tests the optional, and `(seen)->sequence` reads the checkpoint. Leaving a stray `*` would test the wrong thing or fail to compile. The error type passed through must stay `CheckpointError`, as before. Tests should pin down three things: a read failure and a judge failure each come back unchanged; a missing checkpoint gives a null previous sequence; and an equal sequence returns early without writing.